The stock report and bill-list screens show rows from every store, whatever stores the logged-in operator is assigned to. An operator should only see rows belonging to their own stores. Reports whose rows carry no store should behave as they do now.

Today TReportDesc describes each report: its fixed condition, its default filter and its date handling. ComposeReportWhere joins the parts that are present with " And ". Nothing in the description says which column holds a row's store, so the composed condition cannot limit rows to the operator's stores. I am adding a StoreColumn field to the description, empty for reports without stores. ComposeReportWhere then adds a store condition as one more " And " part. I prefer this to asking each report's fixed condition or default filter to carry the restriction. That way a user filter cannot drop the restriction, because the user filter only replaces the default filter.

The comment on ComposeReportWhere needs updating to name the new part. Each stock report and bill list that has a store column needs its column filled in. I still need to look at where the operator's stores come from, probably App->FOprID plus a lookup, and decide what an operator with no stores gets.

Tests should pin down several cases:
- an empty StoreColumn leaves the condition unchanged
- a set column adds exactly one joined part
- the part combines correctly with an empty user filter, a user filter and the date range